When a sample poll cannot be written (for example because the device was unplugged or the link died), the session only shows a comm-error and then keeps polling the dead port. Nobody may be at the panel, so nothing recovers it; the user has to intervene even after the device is back. Instead, a failed poll should quietly put the session back to searching without any prompt, so a returning device is found and polled again by itself. The first reply after a reconnect must also not be corrupted by leftovers from before, and the status hover text must not show an old error.

Right now, when `poll()` fails to write `PV01?`, it calls `showPortFailure` and leaves the port open and the sample timer running. Every later due tick fails the same way. `sendCommand` already knows how to recover: it closes the port, disables the sample timer, unblocks input and calls `startConnectionCycle()`. That path only runs after the user has answered a question, though. A poll has nobody to ask, so the right response is the same recovery without the question. I'll pull those four steps out into a `searchAgain()` helper and call it from both places. That keeps the two paths identical and avoids a second copy that could drift.

Reconnecting raises two side issues. If the port closed mid-line, the partial text still sitting in `m_received` would be prepended to the first reply from the reopened port, and identification could fail on a glued line. So in `searchTick` I'll clear `m_received` only when the port has just been opened successfully. That is the one point where a new stream starts. Clearing on every tick could drop a reply that is arriving while the port stays open. The second issue is the status detail. Today `searchTick` clears `m_status.detail`, and `showPortFailure` sets it before calling `showStatus`. Any other status, such as a received line or a sample-timer line, therefore keeps the last error's system message as hover text. I'd rather make `showStatus` take the detail as a parameter, probably defaulting to empty in the header, and always assign it. `showPortFailure` then builds its text and passes `failure.message`, and the explicit clear in `searchTick` is no longer needed.

In `poll()` itself, I'll reset `m_sampleTickCount` before the write. On failure I'll call `searchAgain()` and return. That emits `inputBlocked(false)` itself, so the input is never left blocked. On success it paces and unblocks as before. I'll leave the error-status display out of the poll path, because the session goes straight back to searching and the failure text would be replaced at once anyway.

The existing test that expected "COM Port comm-error! 8021" and continued polling has to be rewritten. The new test should run the sample timer, make the write fail on a due tick, and check several things: the status is the waiting text with the Searching tone, the search timer is what is running, the port is closed, input is not blocked, and no no-response question was asked. Then identifying again should restart the read-back and sample timers.